Computing the frequency-range decomposition of a 24 MP photograph with TFrequencyRange::Compute is slow. All of the work happens on one thread. Large images should be blurred faster by using a second core. The results must stay bit-for-bit identical to the literal box blur, and progress callbacks must still rise steadily and arrive only on the calling thread.

Today Compute refreshes both blurs of the BGR buffer through BoxBlurBGR, one row after another on the caller's thread, and reports progress via rowDone. The first pass keeps floats and the second sums in double. For a 6000×4000 image that is a lot of serial work. The blur splits naturally into bands of rows, so I can hand one band of a large image to a second thread. It is probably better to split within each blur than to run the two radii on separate threads, because that keeps both cores busy even when one radius is much larger. The catch is progress. The callback must never run on the worker thread, so the calling thread has to pick up the worker's finished rows and report them itself. The counts must still rise strictly and end at the total. I'll document both guarantees in the header comments of Compute and BoxBlurBGR.

The tests need to pin down bit-for-bit equality with the literal blur for sizes big enough to split into two bands. They should cover leftover rows after the groups of four in each band, windows wider than the image, and very tall columns where the first pass divides in double. A case with means ending in exactly one half checks round-to-even. A 400×700 progress case checks strictly rising counts that reach 1400. The benchmark has to measure process CPU time and real time, since two threads run.